The test helper that plays a browser during the OAuth-style consent flow can hang a failed test run for a long time. Its background HTTP requests have no time limit. When the server never answers, the helper's destructor waits on them forever. It should give up within a bounded time so a failing test fails promptly.

Right now `Browser` starts a thread that does a GET on the consent URL with `maxRedirects = 0`. If it gets a 302, it reads the `Location` header, optionally passes it through the rewrite callback, and does a second GET on the result. Neither request sets a timeout. The destructor joins these threads, so if the test fails and the local server never replies or never accepts, the join blocks for as long as the platform's default HTTP timeout allows, which is possibly unbounded. I'll add a class-level constant of 20 seconds and set `totalTimeout` to it on both requests.

To do that I have to build the second request as a named object instead of passing a temporary to `perform`. A total timeout fits better than a connect-only timeout, because a server that accepts the connection and then stalls would still hang the thread. I still need to check that `HttpRequest` actually has a `totalTimeout` field that takes `std::chrono::seconds`. A useful test is a Browser pointed at a listener that never responds, checking that it is destroyed in roughly 20 seconds and not left hanging.